Delivery (nohin) XML written in Shift_JIS currently carries CP932 extension characters such as circled numbers, NEC/IBM kanji and user-defined characters as raw bytes. Readers that accept only JIS X 0208 Shift_JIS then misread the file. These characters should appear as character references, so the file stays plain JIS X 0208 and still keeps every character.

Today JS_NohinXmlBytes serialises the body with shift_jis encoding and converts the DOCTYPE head with platform::toCp932. Characters like ① or 髙 therefore go out as vendor-specific bytes that a strict Shift_JIS consumer cannot map. The serializer now honours a jisX0208 option. With it, libxml writes the body as UTF-8, and platform::toShiftJisXml re-encodes it, turning anything outside JIS X 0208 into a reference. So here I set o.jisX0208 and pass the head through toShiftJisXml as well, matching what SaveNohinXML's prologue does. Then the DOCTYPE root name and DTD name follow the same rule as the body.

Names and CDATA cannot take references. The checkEncodable pass, given the flag, now tests against isShiftJisEncodable, so a CP932-only character in an element name is refused rather than written silently. The codec tests should cover both ranges. CP932 additions and the user-defined area come out as hex references, characters with no CP932 form as decimal ones, and ASCII, half-width katakana and ordinary kanji stay as raw bytes.